The script driver can set, click, select and type into controls, but it cannot press keys. Keyboard behaviour, such as moving through the series list with arrows, Home, End, PageDown or typed letters, therefore cannot be scripted or tested. Scripts need a way to give a control the keyboard focus and press named keys on it, with clear errors for unknown keys, missing keys, and controls that are hidden or take no focus. On a real display, a script should also be able to pause until a person lets go of a key, so that manual checks can be interleaved with scripted steps.

Today `execute` knows verbs like set, click, select, type, close and cancel, but no verb sends keystrokes. Whatever a form or list does on key presses can only be reached by hand. I want a `key WINDOW.CONTROL KEYS` action. It resolves the control through `control_of` and parses the rest of the line with `parse_keys`, which reports the first bad token. It gives the control focus with `set_focus` and then sends each stroke through `press_key` to the form's widget. Because the form widget is the target, each key goes wherever the focus is at that moment, just as a real keypress would. That also lets the form's own `on_key_down` hook see the keys that the focused child passes up.

Validation has to run before anything happens. If parsing fails with an empty bad token, the KEYS part is missing and the message is "expected KEYS after". Otherwise the message names the unknown key. A hidden control is refused as not visible. A control whose widget has `Qt::NoFocus` or is disabled is refused with "does not take the keyboard focus". The order matters: a hidden edit must report "not visible" before the focus check gets a chance to run.

For `wait key` I considered a timed wait. A fixed delay does not really wait for the person, though, so I am tying it to the existing settling mechanism instead. The action prints "WAIT key", sets a flag and calls `settling_begin`. An application-wide event filter, installed once and parented to qApp, ends the wait on the first spontaneous KeyRelease that is not an auto-repeat. Requiring a spontaneous event means our own synthesized keys cannot end the wait. Watching for the release rather than the press means the key is already up before the next action runs. Without a display there is nobody to press a key, so the action fails unless `real_screen()` is set. Any other form, such as "wait 100", fails with "expected 'wait key'".

Some other pieces need work too. The form widget needs a keyPressEvent that forwards to `on_key_down`. The list box needs a subclass so that keys start from the first item when no item is current. Tests should check that End, Home, Down, PageDown and typed letters move the series list and update the roughness field just as a click does. They should also cover each misuse message: an unknown key, no keys, a label, a hidden field, waiting offscreen, and a timed wait.